The main window's type-ahead test is the only place that can check a flow by the date bar's customer drop-down or by printing the slip list through the preview and Qt's print dialog. Its helpers for this live privately in that test file. The input-method tests, which type through ibus and fcitx5 with mozc, cannot reuse them, so the same two flows are never checked through a real Japanese input method. I want both flows available to the input-method test as well, with the same checks and expected reports, so that both suites verify these paths in the same way.

Today the type-ahead test carries everything these flows need. fillCustomersOfTheDay adds two customers and the day's slips 2 to 4. conditions renders the filter editor's condition tree. printedPages waits on the private CUPS output for the printer kPrinter, numbers the pages by first-seen text and insists the first page is the 伝票一覧 list. Inside flows(), the child installs the Qt translation for printing, opens the view (filling customers when the focus is cmbKokyaku), moves focus to the named box and serves a report closure keyed by check. The parent starts CUPS lazily and adds the printer as default. All of this sits in an anonymous namespace or as private members, so no other test can reach it.

The input-method test is the one that needs it. I want to add a date bar row that opens the drop-down with Alt+Down and types c002, and a print row that goes through the preview's 印刷... and types the copies. Copying the helpers would leave two report formats that could drift apart. The shared main-window typing header already holds openForTyping as inline code next to the fixture, so the helpers belong there. I'll move fillCustomersOfTheDay and conditions as they are, and add openForFlow for the child's opening and focusing, flowReport for the check dispatch, readyToPrint for the lazy CUPS start and printer setup, printedListPages for the page summary, and kFlowPrinter as the shared printer name. The header then needs DateBar, Startup, QComboBox, QTreeWidget, PrivateCups, KeyPace and optional/tuple. Its comment should say that users also link the private print system. The type-ahead test then drops those includes and becomes a thin caller. Its column comment should point to flowReport for what each check means.

The QVERIFY calls inside these helpers only return from the helper. That is why flows() must test QTest::currentTestFailed() after openForFlow and again after readyToPrint before going on, just as the child already does before serving. Clearing the old printer output has to stay before typing. It probably belongs in readyToPrint so that both callers get it. QVX_NEED_CUPS stays at the call site, so a missing CUPS skips the test instead of failing it.

The input-method case has an edge the type-ahead one does not. There the program runs as the desktop's user, while the scheduler was started by the test, probably as root. The scheduler opens its socket to everyone, but the run folder holding it is created under the test's umask and may not be traversable. So PrivateCups::start should chmod the run folder to 0755, as it already does for out and spool/tmp. Even then, I'd rather skip than fail obscurely. The input-method session gets a run() that executes a short command as its user. The test runs lpstat -d and skips unless the answer names kFlowPrinter, including the answer in the message.

In the input-method test, the print row's report is the typed report with the printed pages appended, the same form the type-ahead test compares. The test keeps its own optional PrivateCups, started by the first printing row and reached by the children through their environment.

To pin this down, the existing type-ahead rows must still pass with the same expected strings. That shows the move changed nothing. The new input-method rows should expect "C002/川井商会: 000000003" for the date bar and "ActiveReport1\nprinted: 1 1" for the print, for both ibus and fcitx5. The page check keeps rejecting output whose first page is not the slip list.